In the image correlation window, with the area of interest switched on, the area frame can be dragged off the picture into the empty part of the view. There it covers no pixel, so the area it stands for is meaningless. A frame dropped entirely beside the picture should return to the area it last stood for, and the next run should use that area. A frame dropped partly over the picture should take just the part it covers.

Today the form turns the frame's view rectangle into picture coordinates through the view zoom and offset, and cuts the result to the picture. A frame dropped fully outside the picture, such as a 40-wide frame with its left edge at 130 when a 60 x 40 picture at zoom 2 ends at 120, probably cuts down to an empty rectangle. That empty rectangle then probably becomes AreaOfInterest, and I still need to check what the run does with it. One option is to push the frame back inside the picture's edge, but that invents an area the user never chose. Another is to accept the empty area and refuse at run time, which leaves a frame on screen that marks nothing. Restoring the previous state is simpler: when the cut rectangle is empty, I leave AreaOfInterest unchanged and put the frame back at the view rectangle that matches it.

Partial overlap must keep working. With the left edge at 100, the frame starts at picture column 50 and is cut at the right edge to 10 wide, giving (50, 8, 10, 12). The test sets the zoom to 2 and asserts that the view is wide enough for a drop at 130 to stay inside it, so the case tests the picture's bounds and not the view's. It pins down three things: the unchanged AreaOfInterest, the restored FrameRect compared exactly against the rectangle saved before the bad drag, and the clipped area after a partial drop.